The application header mixes two concerns. One is the app object and edition profile. The other is the whole start-up and shutdown sequence, with its hook struct and forward declaration. The start-up sequence should live on its own, so that core code needing only the app or profile stops pulling in start-up dependencies such as functional.

Right now this header declares TkxApp, the edition profile and DisplayAvailable. It also carries ApplyEditionProfile, the TkxStartupSlots hook struct and RunProgram. The hook struct is why the header includes functional and forward-declares TkxInfoBase. Every file that only wants the app object or EditionProfileOf gets those too, and it is tied to the start-up layer that sits on the layers above the core. I want this header to say only what it is about. So I'll move ApplyEditionProfile, TkxStartupSlots and RunProgram into a separate start-up header, keep their signatures unchanged, and drop the functional include and the TkxInfoBase forward declaration here. DisplayAvailable stays, since it is a plain query.

Other work follows from this. The matching definitions probably need to move, or at least include the new header. Every caller of RunProgram or ApplyEditionProfile, likely main and the window layer, needs the new include. Any file that was getting functional or TkxInfoBase through this header needs its own include; I still have to check for that. A clean build of every target is the real test. No behaviour should change, so existing start-up tests should pass as they are.